The profile-reading tests carry a per-row default value that is "d" in every row except one. That makes the table wider and noisier than it needs to be, and it means only that single row checks how a default with a tab and trailing spaces is trimmed. Separately, each file-based test wraps its file write in the same "skip when the content is null" check. The tests should be leaner, and every row that falls back to the default should also confirm that only the trailing spaces are dropped and the tab is kept.

Right now `readsValues_data` declares a `defaultValue` column next to `section`, `key`, `text` and `number`. `readsValues` passes that column to `GetPrivateProfileStringA` and checks the returned length and the buffer against `text`. In almost every row the default is "d", so rows that find no entry expect plain "d". Only the row called "trailing spaces of a default" passes "d\t  " and expects "d\t". The comment above the table states the rule ("a default loses only trailing spaces"), but only one row tests it.

I will drop the column and hard-code the default in the `GetPrivateProfileStringA` call as "d\t  ". All five rows that fall back to the default ("comment line is no entry", "entry before any section", "missing section", "tab before a section" and the former trailing-spaces row) then expect "d\t". So every fallback path checks trimming, not just the one that looks up an unknown key. That former row is really the "missing key" case, `s`/`none`, so I will rename it to that. Rows that find a value do not use the default and keep their expected text. The `GetPrivateProfileIntA` check still uses 99 as the default, so the `number` column is unchanged. I will reword the comment to say the default is "d" followed by a TAB and spaces, and that it loses only the spaces.

I could instead keep the column and add more rows with a spaced default. That would widen the table and still leave most fallback rows checking only "d". One fixed default serves every row at once and is shorter. The expected length is still taken from `text.size()`, so "d\t" gives 2. That confirms the tab is counted and the trailing spaces are not. The lambda `row` loses one parameter and reads more easily.

The other cleanup is the `if (!content.isNull()) writeFile(path, content);` guard in the buffer-size test and in the `WritePrivateProfileStringA` test. Some rows deliberately have no file, and the guard keeps them from creating one. If I call `writeFile` unconditionally, `writeFile` itself has to treat a null `QByteArray` as "create nothing". An empty but non-null array must still produce an empty file, because that is a different case. I need to check the helper. If it does not already skip null content, it has to before these call sites change. The same simplification applies where `openWindow` writes Help.INI, which relies on null meaning "no Help.INI".

Because `path` gets a new counter-based name for every test function, a null-content row starts with no file at all. Skipping the write is therefore enough, and nothing needs deleting. The `readsValues` file is written from a literal plus a trailing NUL, so it is never null and is unaffected.

What the tests should pin down afterwards is this. Every miss through `GetPrivateProfileStringA` returns "d\t" with length 2. Hits still return their trimmed or unquoted values. The integer reads still return 99 on a miss and parse leading, negative and hexadecimal numbers as before. The null-content rows in the size and write tests must still behave as "file absent". If `writeFile` wrote an empty file for them, the expected outputs for a missing file would silently change, so I will confirm those rows still pass after the guard goes.